The host driver in the sync test harness counts processed blocks but records nothing about how late each block finishes compared with its ideal start time. A test cannot tell whether the simulated host keeps up in real time. Tests need a way to ask for the worst lateness over the most recent blocks, so they can tell scheduling jitter apart from real sync errors.

Right now the render loop in HostDriver calls processor.processBlock and then increments blocks with a default fetch_add. Nothing about timing is kept, although idealMicros for each block is already computed and clock.micros() is available. I'll read the clock again right after processBlock returns and store endedMicros minus idealMicros as a float in a fixed ring indexed by k modulo latenessHistory. Each slot is a relaxed atomic. The blocks increment becomes a release, so a reader that acquires blocks sees every slot up to that count. A ring of atomics fits better than a mutex-guarded vector because the render thread must never block.

The query worstLatenessOfLast(count) loads blocks with acquire. It clamps the window to at most latenessHistory and never below block zero, then takes the maximum starting from 0.0, so early finishes report 0. One edge case: if the writer wraps the ring while the reader scans, the oldest slots could already hold newer values. That is acceptable for a diagnostic maximum. The header needs the lateness array, the latenessHistory constant and the declaration, which I still have to check. A test should confirm that an empty driver returns 0 and that an artificially slowed block shows up in the result.